Causal forest prediction spends too long summing leaf statistics row by row. For every tree, each row adds its leaf's W~, Y~, W~Y~ and W~^2 to running totals. Those totals are kept in four separate planes, so the vector path has to gather each field from scattered leaves: five gathers for every eight rows. We want this accumulation step to be cheaper. The estimates must stay exactly as they are: the same tau, mu and variance, bit for bit, on both the vector and the scalar paths. Prediction over large forests and many rows is a hot path.

Right now `predict_causal` keeps `sums` in four planes of length `len`. Plane j holds one statistic for every row of the chunk, in the order W~Y~, W~^2, W~, Y~. The AVX-512 routine `add_leaves_wide` takes eight rows at a time. It multiplies the leaf ids by five to index into the 40-byte `CausalLeaf` and gathers `n`. It builds a mask where `n` is nonzero, then does four more masked gathers, one per field, each followed by a masked add into its plane. Leftover rows go through a scalar tail, and prefetching runs `kAhead` rows ahead in batches of eight. The scalar path and the two finishing loops index the planes with `len`, `2 * len` and `3 * len`.

The cost comes from the gathers. A leaf already holds w, y, wy and ww next to each other at offsets 8, 16, 24 and 32, and the existing static_assert pins that layout. If each row keeps its four sums side by side in that same order, at `sums[4 * i + j]`, then adding a leaf becomes one unaligned 256-bit load of `&l.w` and one add into the row's four slots. No gather and no index multiply are needed. I could keep the planes and only tune the gathers, but the planar layout is what forces them. Changing the layout also simplifies the scalar path and the finishing loops: each one reads four neighbouring doubles.

The new routine needs only AVX2, so I mark it `target("avx2")`. It loops over every row, prefetches the leaf `kAhead` rows ahead while that index is still below `k`, skips leaves whose `n` is 0.0, and otherwise adds into `sums + 4 * q`. It bumps `used[q]` and, when `ids` is given, records `found[q]`. The call site now passes `sums.data() + 4 * base` and no longer builds four plane pointers. The selector `wide_sums` is still gated on avx512f and avx512vl. That condition is now stricter than the routine needs, and I should look at it separately. I am not changing it here.

Results must not change. Each row still adds the same leaf values tree by tree, in the same order as before, and only the memory placement moves. Each lane of the vector add is an ordinary double addition of one field, so the wide and scalar paths give identical sums. The n == 0 skip, the `used` count and the `ids` write happen only for rows whose leaf answers, as before. Rows that no tree answers keep `used` at zero and are still skipped. The point estimate and the variance pass both compute e_w, e_y, e_wy and e_ww from `s[0..3]` in the new order. Getting the order wrong there would swap moments silently, so I check both loops.

Other code has to agree with the new layout. The allocation and zeroing of `sums` per chunk must still give exactly 4 * len doubles, and I need to confirm that anything else reading `sums` follows `4 * i + j`. The comment on `sums` also changes to describe the row-major order.

Tests should check that tau, mu and the variance match exactly between the wide and scalar paths, and match the current output. They should cover a forest with empty (n == 0) leaves, a chunk where `k` is not a multiple of eight, the variance mode where `ids` is filled in, and a chunked run where `base` is nonzero, which exercises the `4 * base` offset.